The AsciiDoc writer does more allocation and copying than it needs when it renders code blocks. Scanning code for fence characters builds a list of lines, and each fenced block is assembled from temporary strings. Large documents with many code blocks should render faster, and the output must stay byte-for-byte the same.

Right now `fence` goes through `text_lines(content)`, which probably builds a whole container of line views only to find the longest line made up entirely of the fence character. After that, the code block case builds its output with `line + "\n" + code + "\n" + line + "\n"`, and the first `+` makes a new string that each later `+` extends before the result lands in `out`. I will switch `fence` to `for_each_line` with a lambda, which is the same callback style the reST writer is moving to. The scan stays the same: a line counts only if it is non-empty and every character is `c`, and the fence length is still `max(4, n + 1)`.

For the emitting step, I will append straight into `out`. That folds the two branches into one: fence, then the code plus a newline only when the code is not empty, then the fence again. An empty code block still yields two fence lines with nothing between them. Tests should pin down three things: the empty block, a block holding a line of four or more fence characters so the fence grows, and exact output for an ordinary block.